A client that sends a request's head promptly and then its body slowly, or stops partway, ties up a worker for as long as it likes. With few workers, a handful of such connections keep every other client from being answered. Slow heads already hold no worker and time out with a 408 naming the header timeout. Bodies need the same treatment: a body that keeps arriving, however slowly, should still be answered once it is whole, whether sent with Content-Length or chunked. A body that stalls for the read timeout should get a 408 saying why the connection closes.

Today the watching thread in `advance` gathers bytes only until `headEnd` finds a complete head. Once the head passes the size and header-count checks, it pushes the connection onto `ready` at once. The worker that picks it up then reads the body itself, and if the body trickles in, the worker waits with it. The same gap exists in `serve`: after an answer, a head already buffered or arriving within the linger in `nextHeadCame` sends the worker straight on to the next request, body or not. So the fix has to cover both places where a worker commits to a request.

I want the watching thread to keep reading until the body is complete, and only then queue the connection. That means working out framing from the head without the full parser. I'll scan the header lines for Content-Length and Transfer-Encoding, comparing names case-insensitively. For a length body I compare the bytes held against the length. For chunked I walk the chunk-size lines, data and trailers until the blank line. The result has three states: incomplete, complete, or "let a worker decide". That last state covers anything the worker would refuse or must handle itself: a length that is doubled, oversized or not all digits; an unknown encoding; a malformed chunk; a body over `maxBodyBytes`; or an `Expect` header. A client sending Expect waits to be told to continue, so holding it in the watcher would deadlock. A chunk-size line with no newline after 1024 bytes, or trailers past 8192 bytes, also go to a worker, so the watcher never buffers without bound while waiting for a line end.

Memory is the cost of this approach. Previously the body sat in a worker's buffer, so at most `workers` bodies were held at once. I'll cap what the watcher holds at `maxBodyBytes` times `workers`. Past that budget a connection is queued as before, which is no worse than today. `bodyBytes` counts bytes received while in the body state, and I recompute it from the pending bytes of in-body connections on each pass of the watch loop so it can't drift as connections leave.

A body in progress needs its own clock. An `inBody` flag on the connection selects `readTimeout` in the deadline, and `since` is reset on every arrival, so the timeout measures silence rather than total time. On expiry the refusal is a 408 with "The request's body stopped arriving for" the timeout in ms, distinct from the head message. Reads in the body state use `kBodyChunk` rather than `kHeadChunk`. When the connection is handed off, `inBody` is cleared, and `serve` clears it again before returning a connection to the watcher.

In `serve`, a buffered next head only short-cuts the trip if its framing is already not incomplete. `nextHeadCame` keeps receiving within a fresh `kLinger` deadline until framing resolves, and returns false otherwise so the watcher takes over. Edge cases: a head whose body arrives in the same packet is still answered without a detour. A GET with neither header counts as complete. A chunk line with extensions after ';' is trimmed before hex parsing.

The test should use one worker and `readTimeout` shorter than the receive waits. Two dozen connections each send a head plus one body byte, and one sends a chunked head plus part of a chunk. A normal request must still get a 200 within a second. Feeding the first slow client and the chunked one eight bytes at a time must yield 200s, while the last slow client, left stalled, must get the 408 with the body message and the configured timeout.